When a project lists several content files and one of them does not exist, the build gives no sign of it. If none of the listed files can be found, the only output is the generic "no pages" warning. The build should name each missing content file so users can fix typos in their paths. It should still build from the files that do exist.

Right now BuildSession::ReadArticle copies the words or lines, the unit count and the page breaks out of the read content, and drops everything else. Run then warns with kNoPagesMessage when the cutter is already at its end. A path that did not exist therefore leaves no trace. The content reader probably already gathers those paths in content.missing, so I keep them in a missing_ member rather than reading the files again or checking existence a second time in the session.

There are two cases. If nothing is left to cut, I pass kNoPagesMessage through NamingFiles with missing_, so the message comes first and then each path on its own line. This matches how the missing-template message is printed. Otherwise I warn once per missing file with MissingContentFileMessage and let the build go on. These warnings come before the PageOnAnInput refusal. The CLI test should pin down three things. With one real file and one typo, the exit is 0, the page count is still printed, and the "does not exist" line for the typo appears. With only the typo, the exit is 1 and the no-pages message is followed by the path. A missing template is still named line by line.